A FOREACH over an array, a packed list or a structure's members shows each element in place: the loop variable views the collection's own memory, and the loop keeps a position inside it. If the loop body frees or replaces that collection, for example with redim, by clearing the variable or by storing another value in it, the next pass still follows the old position, and the loop variable still views memory that is gone. Such a loop should simply end at its next pass. Its variable should stop showing the released memory, so scripts never read freed or reused memory.

Today foreach_array, foreach_packed_list and foreach_members take a cursor from pass_cursor and, on a later pass, continue from what the cursor holds: an index, a PackedItem pointer or a MemberNode pointer. Each pass reads collection->data or collection->members again, but nothing checks that these are still what the walk started on. foreach_array also checks size and data before it has a cursor, and returns through jump_to_link. On a later pass where the data has become null, that probably leaves the state's cursor open instead of ending the loop. The result variable is set up with view_in_place and owns nothing, so once the block is freed it points into freed memory until the next pass rewrites it, and after the loop it may never be rewritten.

There are two failures. A later pass can walk a position in a block or member list that no longer belongs to the variable. The result, and for a structure walk its member variables, can keep viewing freed memory. Comparing pointers on each pass handles the first case cheaply, but not fully: a new allocation can land at the same address, and the comparison would then pass. So I also want the owners of blocks to say when a block is about to go. The cursor then remembers the kind of walk, the block, the member list and the result. The release hook marks any walk over that block as gone, so the next comparison fails whatever address the next block gets. The hook also clears any result data, and any member data, that falls inside the block's size from alloc_block_size. For the result that means nulling data, type_code and number and keeping only kVariablePublic in the flags. A result that owns its data is left alone, and a member that is the result itself is skipped.

The release has to stay cheap, because free_block and redim run all the time. A global count of open block walks lets note_block_released do nothing unless a walk is open. So every place that frees a cursor must decrement the count when walk_kind is set: drop_cursor and foreach_state_release both. The release function lives in the control-flow code but is called from the memory and variable code, so I install it through a function pointer in register_control_flow_handlers rather than add that dependency. In other files, free_block and builtin_redim call the notifier before freeing or reallocating. variable_release also forgets the array shape, so index access finds no elements.

In foreach_array I move the size and data check after pass_cursor and end the loop with end_foreach(state), folding the walk check into the same condition. A zero-sized element still never starts a walk, and the loop state is closed properly. Packed and member walks get the same check.

A variable can change kind in the body, from array to list. foreach_list would then treat a cursor that was set up as a block walk as a list position. If a non-fresh cursor has walk_kind set, it ends instead. In the other direction, kind mismatches already fail the comparison.

Tests should cover these cases. A redim inside a FOREACH over the same array ends at the next pass without reading old elements. Clearing or reassigning the array, the packed list or the structure mid-walk ends the loop, and leaves the loop variable empty rather than showing stale data. An array that becomes a list mid-walk ends. Nested walks over the same block both end. The open walk count goes back to zero after loops finish normally, after break and after state release, so later frees take the fast path. A walk over an array with a zero-sized element type ends cleanly.